The project-lookup functions, and many similar fallible functions across the codebase, each spell out their result as `std::expected<T, std::string>`. That is long, it forces awkward line wrapping, and it hides the fact that they share one error convention. We want every such function to name the project's common result type, so its signatures read uniformly and more briefly.

Today existing_project, checked_project and existing_project_in each return `std::expected<std::filesystem::path, std::string>`. The declarations are long enough that clang-format breaks the parameter lists across lines. The same spelling recurs in parse_request, Places::parse, load, read_adjustment(s), find_asset, decompress and json parse. `common::Result<T>` from common/error.hpp expresses the same contract. I expect it is an alias over `std::expected<T, std::string>`, because the bodies keep returning `std::unexpected(kWorkspaceUnavailable)`, `std::unexpected(*blank)` and plain values, and NORVALE_TRY keeps propagating. I should confirm that alias before relying on it. A wrapper type instead would break every caller's `*result` and `.error()`.

Each header that names the alias needs to include common/error.hpp directly rather than lean on a transitive include. The same goes for the .cpp files that use it. The comments describing the error texts stay as they are. There is no behaviour to test beyond the build. The existing tests on "Workspace is unavailable" and the blank-path message should keep passing unchanged.